Several test programs each carry their own copies of the same helpers: USB HID key ids, a scoped environment variable, a temporary folder made and removed by hand, whole-file reads, and a pixel-by-pixel picture comparison. The copies have drifted. They use different key-id sets and different ways of picking and cleaning up folders. The monkey tester also takes a folder from its caller and wipes it. Each test program should use one shared set of these helpers. When a screen check fails, the message should also say how many pixels differ, so the failures are easier to read.

Today the monkey tester defines its own list of HID usage ids: letters A and Z, Enter, Escape, Backspace, Tab, Space, F1 and F12, Home, Right, Up, Left Shift and Left Alt. The UI test has a separate enum with a different selection of ids, and the shell test header has a third, shorter set. The values agree, but each file adds keys as it needs them, so there are three partial lists to keep in step. I want one shared header with the key ids. The monkey file will include it and drop its local block. That also means the shared header has to contain every key the monkey presses, including Home, F12, Z and the modifiers. I need to confirm that before deleting the local constants.

The folder handling is the second duplication. The Monkey constructor takes a path, calls remove_all on it, recreates it, and the destructor removes it again. Whatever path the caller passes gets wiped, and two runs given the same path would collide. A mkdtemp-based folder owned by an object that removes it on destruction avoids both problems. So the constructor will take only the seed and the message budget, and the explicit destructor goes away. Monkey still uses folder to find settings.reg, so the class declaration has to hold that folder some other way. Probably that is a shared temporary-folder member that is cleaned up with the object, and it may want the in-memory option, because the monkey writes settings often. Every caller that currently passes a path also needs updating.

CheckScreen currently scans the shown and freshly drawn buffers as a flat array of size pixels. It derives x and y from the index and the buffer width, and seeds top with size instead of the height. It reports only the bounding box. A shared comparison function that takes width and height explicitly is clearer, and it can also count the differing pixels. A count tells me whether a failure is a stray pixel or a whole region. I will build the failure message from the game name, the returned description and "after a full redraw". The message changes shape, so anything that matches the old wording "differs from a full redraw within" needs a look. An empty result means the screens match, as the old right < 0 case did.

CheckSettingsFile opens the file with an ifstream and returns early if the open fails. I will check for existence instead and read the contents with the shared byte reader, then turn the bytes into a string for ParseRegistryText. One edge case shifts here. A file that exists but cannot be opened used to be skipped silently. Now it reads as empty and probably fails to parse. I think that is acceptable, and arguably more honest.

For tests, the picture comparison should return empty for identical buffers. For a single changed pixel it should return a count of one and a box of zero size at that pixel's coordinates. Differences at the last row and last column must land inside the box, which pins down the width/height bounds. For the monkey, a seeded run should still pass. Its temporary folder should be gone after the Monkey is destroyed, and no caller-supplied path should be touched.